Several test files no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped earlier than they need to be. The mismatch shows up as noise whenever someone runs the formatter or touches nearby code, and reviews end up mixing style churn with real changes. I want these test sources, including the join and push-pull harness tests, brought into line with the configured style. Nothing about test behaviour, expectations or coverage should change. The goal is only that formatting the tree leaves them untouched from now on.

In this test file, a handful of lines run past the column width the rest of the project uses. `record_text` builds its string as one long chain of concatenations, and its opening line is overfull. The `join` helper on `Harness` is a one-line function whose body pushes it over the limit. Several expectations are also written on single lines that are too wide: the `h.reply` call with a `PushPull::from_records` argument, the `EXPECT_EQ(h.out(), Strs{...})` checks in the join and push-pull tests, a `SCOPED_TRACE` concatenation, and an `h.feed` call listing a Suspect and two Dead messages. Each of these is valid code that compiles and behaves correctly. It just isn't laid out the way the formatter wants.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter, or under different settings. The sibling test files show both directions of drift. Some have lines that are too long, and others, such as the codec round-trip test, wrap expressions that would fit on one line. Because of that, I'm treating this as one pass of applying the project's configured style across the affected test sources. Hand-picking lines in a single file would leave the tree inconsistent and mean the next person's edit picks up unrelated reformatting.

I'm letting the formatter decide every break rather than wrapping by eye. If I chose breaks myself, the result would again fail to match its output, and we'd be back here. So the long concatenation in `record_text` gets reflowed so each line packs as much as fits. `join` becomes a three-line function. The wide `EXPECT_EQ` and `reply` calls break after the first argument, and the `feed` and `SCOPED_TRACE` arguments continue aligned under the opening bracket. In the other files the same rules join lines that were wrapped early, repack a brace-initialised case table two per line, and split a case whose initialiser doesn't fit into one element per line. I'm accepting those outcomes even where they look a little odd, because consistency with the tool is the point.

What I have to watch is that nothing but whitespace and line breaks moves. String literals inside the expectations must survive byte for byte. These include the "connect out1 10.0.0.2:7946" frame lists, the "pushpull [self,member-100,member-101,x]" expectation and the trace text ", reply too large". The order of concatenated pieces in `record_text` also has to stay the same, since that function produces the strings many assertions compare against. The formatter shouldn't touch literals, but I'll read over the result to confirm that no string was split or merged by hand, and that no argument changed position.

Other files probably need the same treatment. That includes the member-change tests, the codec tests and the node tests, along with whatever else the formatter flags. I'll run it over the whole test tree rather than only the files I happened to notice, so the tree ends up clean in one go. I'm not changing any production code or formatter settings here.

No new test is needed, because nothing is meant to change in behaviour. The check is that the existing suites build and pass exactly as before, with the same test names and the same assertion counts. A second formatter run over these files should then produce no further edits. That idempotence is the property this work is really for.